The Preferences dialog's skin preview is drawn at the window's DPI. At high DPI the dialog's layout grows a little less than that, because its font is rounded, so the preview outgrows the room left for it in the "Skin Options" group. The preview should grow exactly as much as the dialog's layout does.

Today PaintPreview(dc) passes WindowDpi(m_hWnd) straight through. The dialog manager, though, sizes controls from dialog units: the font's average letter width and its line height. That font is made for the window's DPI, and its rounding means those units can grow less than dpi/96. So the preview, which sits at kPreviewOrigin in a 96-DPI layout, ends up a bit larger than the space the controls leave for it. I could scale the preview by the ratio of the dialog's client size, but that ratio is only indirect. Instead I measure the dialog units of the current WM_GETFONT font. Then I measure them again with lfHeight and lfWidth scaled back to 96 DPI, and take the smaller of the two ratios, passed through UsableDpi, as the preview DPI.

At 96 DPI, with no font, or when a measurement fails, I fall back to the window DPI. The header needs a PreviewDpi declaration, and the file needs <algorithm> for std::min. The existing test builds the dialog for 96 DPI, so it should pin down that PreviewDpi() returns 96 there. The 144-DPI positions it already checks show how much the layout grows end to end.